Rendering a rotor through the direct per-sample path costs more than it should. Every sample, splitting the rotor position into a response frame and a fraction takes a floor and a 64-bit remainder. I want that split to be cheaper for ordinary positions. The frame index and fraction must stay exactly what they are today, because this path is the reference other renderers are checked against.

Today `AddSampleTerms` floors the position, takes the fraction, and reduces the whole part modulo `FrameCount` through a 64-bit remainder, fixing negative results. It does this for every sample, with a library floor and a 64-bit division each time. I plan a small inline helper that handles the common case cheaply and falls back to the present code otherwise. For a position that is at least 0 and below 2147483647.0, truncating to int equals the floor. The remainder can then come from a double division truncated to int, multiplied back and subtracted. That quotient can land one off near exact multiples of `frames`, so I correct the result by one `frames` up or down. Negative positions, which a backward-turning rotor probably produces, and very large ones keep the floor and 64-bit remainder path unchanged.

A test should compare the helper's k and t against the old formula. It should cover positions just below and at multiples of the frame count, fractional values, `frames` of 1, values near the int32 bound, negatives and huge values. I should also probably check whether the frame-group rotor splits positions in a way that still matches.